A few lines in the doctor command's source run past the project's column limit: one line of the help text and the "unknown argument" error message. Reflow them to fit, as the rest of the doctor code is being reflowed, with no change to what users see.

Two lines in this file are too long. In doctorHelp, the string literal for the usb topic is one long line. In runDoctor, the stream expression that writes the "知らない引数です" error for a leftover argument is also one line. Other doctor sources, such as the known-holder table and the where and linkName helpers, get the same reflow, probably from a formatter run with a column limit. I split the usb help literal into two adjacent literals. The compiler joins them, so the help text stays byte for byte the same, including the "\n" at the end of the address line. I break the error message before the third << and align it under the first. Neither change affects behaviour.

Edge case: the split must not add or drop a space at the seam. The first literal ends with "and " and the next begins "address", so the joined text is unchanged. No test needs to change. Any existing test of the help text or the unknown-argument message should still pass as it is.